Keyboard users can nudge a selection with the arrow keys, but only one unit at a time. They also have no visible point showing where placing and wiring from the keyboard will happen. Larger arrow-key moves are wanted, along with an on-screen cross-hair at the keyboard's working point that stays scrolled into view. This lets the drawing be edited without a mouse.

Today MoveSelectionByKey(int key) moves the selection exactly one unit per arrow key and returns false for any other key. The windows holding a drawing call it so the scroll box does not consume those keys. I want a step size, so I am adding `int step = 1`. The default keeps every existing caller moving by one, and callers can pass a larger step, probably for a modified arrow key. The drawing also needs a keyboard cursor. I am adding a stored optional point, FKeyCursor, a getter, and ShowKeyCursor(optional point), where an empty value hides it. KeyCursorReach = 12 sets how far the cross-hair arms extend in units.

Like the mouse marks, the cursor belongs to the overlay, not the cached buffer. So showing it invalidates the overlay rectangle, reaching out by the reach on each side, around both the old point and the new one, and does not invalidate the buffer. When a new point is given and a scroll box exists, I scroll it into view at the zoomed pixel position with a margin. The painting code still needs to draw the cross-hair, and I have to check that. Tests should cover the default step of one, a larger step, hiding the cursor, and that moving it repaints only the old and new areas.